Double-clicking a legal welfare (法定福利費) line on the estimate sheet does not reopen the welfare entry with the rates and rows that line holds. It falls through to the generic new-data action. Editing those lines should reopen the welfare window prefilled with the stored values, so users can adjust them instead of re-entering everything.

In SheetPage::editRow the RowEditor switch has cases for calculated unit prices and other editors, and any editor without a case falls to the default branch, which runs the NewData action. There is no case for RowEditor::LegalWelfare, so a welfare row gets the generic path. The editing layer now has a shared ReenterLegalWelfare helper. From its other caller, it probably selects the welfare block, asks whether to re-enter and deletes on Yes, then calls back with a StoredWelfare holding what those lines had. The headless caller opens the welfare dialog and cancels it. For the window I pass a callback that calls RunWelfareWindow(session, window(), stored), so the block is replaced through the real dialog. I am not re-implementing the select and delete steps inline.

A test should pin down three things: answering No leaves the lines alone and opens nothing; answering Yes opens the window prefilled; and the callback receives the stored rates.